Callers of the language table have to repeat each key's English fallback text at every call site, even though the key table already records that English text. I want a lookup that takes only section and key and falls back on the key table's English text. For a key the key table does not know, it should fall back on the key itself.

Today LanguageTable offers two lookups. Lookup takes an explicit defaultText. LookupOrKey returns the entry's text, or the key when the entry is missing or empty. Neither uses the English text the key table holds, so callers copy those strings by hand and the copies can drift. I'll add a third form that finds the key's entry through FindLanguageKey and delegates to Lookup with entry->english as the default, or with the key when no entry exists. Going through Lookup rather than reimplementing it keeps its existing handling of missing entries and the 255-unit cut in one place. The implementation file needs the key table header.

The test should pin down three cases with the language set to a file that exists. First, a translated entry wins: LAB_YES gives "Ja". Second, a key with no translated entry falls back to its English text: LAB_NO gives "No". Third, a key unknown to the key table returns the key verbatim.